The emulated recorder behaves better than real drives do, so host code that copes with real drives goes untested. A real drive answers the first command after a disc change with a unit attention, then reports "becoming ready" for a while. It can report a write error only on the command after SYNCHRONIZE CACHE, and it puts progress into its sense data. The emulator does none of this. Its command log also rebuilds sense bytes from the key and codes alone, which loses those details. Tests also need a way to give the drive a single trait that no profile offers.

Today Execute has two special cases before it dispatches a command. Unless the opcode is one that AnsweredWhileBusy lets through, an injected long-write fault or a pending close answers with kLongWriteInProgress. Everything else goes to Dispatch. Check takes only a SenseCode and builds the bytes with FixedFormat. pendingSense_ keeps only the code. The log entry rebuilds senseBytes from key, ASC and ASCQ. CommandRecordOf then cuts the copy to SenseData::kKeptBytes. So even if a command produced sense with a progress indicator or in deferred format, the log and REQUEST SENSE would both show plain current-format sense.

Several new drive behaviours all need to be answered before the command runs, so I want one place that decides this. I will add Interjection(opcode), which returns the sense to answer with, or nullopt when the command should run. The order is deliberate. Opcodes answered while busy always pass. Next comes a deferred error, reported once in deferred format. Then a unit attention, kMediumMayHaveChanged, which also starts the spin-up countdown from traits_.spinUpTests. Then kBecomingReady while spinUpTests_ is above zero. Then the existing long-write fault and closing polls.

Only TEST UNIT READY counts down spin-up and closing. Other commands are simply refused meanwhile, which is how polling hosts behave. MODE SENSE (0x5A) and GET PERFORMANCE (0xAC) describe the drive rather than the disc, so they are exempt from spin-up. They are not exempt from the busy write states. I am folding the two old branches into this one function instead of adding more else-ifs in Execute, because the ordering is the point.

Because these answers carry more than a key and codes, Check gains an overload that takes a FixedSense. The SenseCode version forwards to it. pendingSense_ becomes a FixedSense, so REQUEST SENSE returns exactly the bytes that were sent. The log copies result.sense.bytes directly, taking the first entry.senseBytes.size() bytes. That is probably no more than the sense buffer holds, but I should check. CommandRecordOf then keeps all the logged bytes.

Every way a disc can change now calls NoteMediumChange: inserting a blank, loading an image, removing the medium, and the fresh disc that STOP/START puts in. It sets the attention only when the traits have spinUpTests greater than zero, so strict behaviour stays quiet. It also clears leftover state from the old disc: the spin-up count, any deferred error, closingReads_ and blankingTests_. SetProfile should also note a change, so a profile that reports medium changes starts as if the disc had just been given. It now goes through ApplyTraits, which also resizes the buffer. SetTraits applies traits without noting a change. This lets a test pick one trait without getting an unwanted attention. HeldDisc needs to report an open CD-RW session as AbortedCdRw. For CD-R, it should test !Blank() rather than recorded, so a disc with an open session is not mistaken for a blank preset.

Edge cases I care about: a deferred error followed by a disc change must not survive, and NoteMediumChange clearing it handles that. A unit attention is reported once, then cleared. An empty CDB skips all interjections.

Tests should check that after an insert under a profile with spin-up, the first command gets the unit attention exactly once. The next spinUpTests TEST UNIT READYs should get becoming ready, and a READ in between should not shorten that count. MODE SENSE and GET PERFORMANCE should succeed during spin-up. A deferred error should appear on the command after SYNCHRONIZE CACHE, and the log and REQUEST SENSE should carry the same bytes as the answer, including blanking progress.